When a write (a payment, a cash closing, a folio charge, a check-in and so on) fails because no connection to the server could be made, the app treats it as "unknown". That happens when the connection is refused, the address is not found or the session is closed. The cashier is then told to check the records, although nothing was sent and retrying is plainly safe. There is also a risk that a write goes out on a kept connection just as the server closes it. Writes should say clearly when nothing left the machine and may be retried.

Today every transport failure without a reply leaves a write unknown. judgeWrite returns done on success and not done on a server verdict or a 4xx. Anything else is unknown, and settlingAfter only pushes settledAfter past the timeout so the records can settle it later. That is right when the server may have read the request. It is needlessly pessimistic when the connection was never made, because then the user is sent to reread the records for a write that cannot exist.

The difficulty is knowing for certain that nothing was sent. On a reused connection, or when Qt resends on a second connection, a refusal on the second attempt says nothing about the first. So I want each POST on a connection opened for it alone. It should go out only after the POSTs before it have left, and OneShotBody should keep forbidding any resend. Only then can a failure like ConnectionRefused, HostNotFound, the proxy variants or ProtocolUnknown mean that no byte left. A closed session counts the same way. I'll record this as a nothingSent flag on HttpReply, set only in post. I'm not inferring it from the error code alone inside judgeWrite, because the code by itself is not proof on a shared connection. A connection closed before the server read the request looks exactly like one closed after it (ContentReSendError), so those stay unknown.

In this header I state that each write has its own connection and that a write that never left is not done. judgeWrite becomes not done when the reply was not reached and nothingSent is set, with the message from a new WriteText::nothingSentBecause(reason). settlingAfter must do the same for services that judge replies themselves and pass unanswered outcomes through it, such as the walk-in. Otherwise those would still come out unknown.

Tests should run a write through a closed port, a closed session, a close before reading, a close after reading, no reply, and a redirect to a dead address. Each should be judged both by judgeWrite and by settlingAfter on an unanswered outcome. Only the first two should come out as not done. A run of reads and writes on one session should show every write reaching the server once.